The TV and FM channel dialogs take the whole application context, even though they use only a handful of things from it. That makes them hard to build in isolation or test. Each should receive just what it needs: shared state, channel lists, data folder, messages, tuner, card, and a way to ask whether a recording runs.

Today CRadioChannelsDlg forwards a KelmoContext& into ChannelsDialog. The base class keeps it and builds ChannelFile, ChannelListEditor and ChannelSearch from ctx.dataDir, ctx.messages, ctx.channels, ctx.tuner and ctx.card. Its recording check reaches into ctx.capture and ctx.state.recordingToFile. So a test of a channel dialog needs a full context, including the capture machinery. I want a small by-value bundle of references, plus a std::function<bool()> for the recording test. The caller then decides what "recording" means, and the dialog no longer knows about capture. This matches what the recording programs dialog is getting.

The radio constructor only forwards, so it takes the bundle and moves it into the base. The TV dialog reads and writes tunerType through ports.state. Construction order matters: the bundle member must be initialized from the moved argument before file, editor and search use it. Its declaration comes first, so giving the parameter a different name avoids reading a moved-from object. Callers that build these dialogs need to fill the bundle, including the recording lambda. A test should check that a search refuses to retune while that callback returns true.